When the dictionary asks which learner should receive the sent words, it uses the same user-choice window as logging in. Pressing OK there also loads that learner's whole profile. It should only pick the learner and make their folder, without loading anything. Reusing the login dialog for this purpose should not bring in the rest of the login behaviour.

Today TForm9 has a single parameterless constructor, and K_OKClick always does the same thing. It calls ustaw_usera with the chosen id and name, which makes the folder; if that fails it returns and leaves the choice open. If it succeeds, it closes the modal with 1 and then calls wczytaj_profil. The dictionary needs everything up to the close, but not the profile load. I could write a separate window or make the dictionary undo the load afterwards. A constructor flag is smaller and keeps one OK path. I'll give it a false default so existing login callers stay unchanged, and mark the constructor explicit.

With the flag set, K_OKClick skips only wczytaj_profil. A failed ustaw_usera still returns before close_modal and keeps the choice open. The header comment should describe the dictionary mode. The dictionary's caller probably still needs to be updated to pass true. A test should check that with the flag set, OK makes the folder and closes the window with 1 without loading a profile. With the default, login should behave exactly as before.